There is no test today showing that the command-line tool reports a failed write when the board stores a byte other than the one it was sent. We want a test in which that write exits with status 1, prints the "Verify Error! Htag = " message and never reports success. Without it, a board that silently stores bad data could slip past unnoticed.

The tuvactl tests start a simulated board with options such as erased contents, and they already check that a standalone verify reports "Verify Error! Htag = ". Nothing covers a write whose stored bytes differ from what was sent. The simulator can now be asked to invert one payload byte of a chosen write command and still acknowledge it. The end-to-end test therefore only needs a board started with corruptWrite set to command 2 at index 2044, a fresh table made with "new", and then a "write".

The test should pin down three things. The exit status is 1. The stderr carries the verify error. "Success" never shows up in stderr. That last check matters because a write that reports success before the read-back would be the real bug. I am not checking which copy gets touched or which frames are sent. The lower-level write test already covers that, so this test only covers what a user sees from the tool.